The widget tests for the brand menu, settings, entry and update items are wrapped by hand and inconsistently. Some calls run well past the project's column limit, and others pack several designated initializers onto one line, so the file does not match what the formatter produces. Running the formatter therefore changes the file, and every later edit risks unrelated reflow noise in review. I want the file to be in formatter-clean form, matching the other sources being brought into line, with no change to what any test does or checks.

Running the configured formatter over this test file rewrites a number of statements. The current code wraps the long `host.add(new BrandMenuItem(...))`, `BrandSettingsItem`, `BrandEntryItem` and `BrandUpdateItem` constructions by hand. Several `Params` initializers carry more than one designated field per line, such as `.value = true, .recommended = true, .onChanged = record` or `.minLines = minLines, .maxLines = maxLines,`. The `BrandUpdateItem` cases go further. The `EmptyStatusKeepsALine` construction sits on a single line far past the limit, and in `TappableRowWithoutButton` the line holding the `.status` initializer with its long message string is also over the limit. None of this is a bug. It only means the file is not what the formatter would produce, so the next person to touch it gets unrelated reflow mixed into their change.

The sibling sources get the same treatment: `BrandMenuItem::styleTitle`, `airspaceFolder`, the `BrandDialog` constructor, and the button, dialog and asset manager tests all get reflowed the same way. So I am fixing this file as part of a project-wide pass rather than tuning the style for it alone.

I could hand-tune each statement to look nicer, for example by keeping related fields such as `.minLines`/`.maxLines` together on one line. But that would not survive the next formatter run, so hand-tuning defeats the purpose. I let the formatter decide, and then I check the result reads sensibly. It uses one designated field per line once a braced initializer has to break. It moves a short initializer list onto its own continuation line when that lets it fit, as with the `Settings` menu item and the `Kivara Cloud` update row. When the whole `new BrandUpdateItem(...)` does not fit after `auto* eject =`, it breaks after the `=` instead.

There are a few edge cases to watch. The `.status` value for `BrandUpdateItem` is a positional brace list (message, icon, `std::nullopt`), not a designated one. The formatter bin-packs it across two lines instead of splitting it one element per line, which is fine. Designated initializers must keep their declaration order, and a pure reflow cannot reorder them, but I will confirm the result still compiles under the compiler's ordering rules. The `validator` lambda in `BrandEntryItemTest::params` and the `onTap` lambdas must keep their bodies unchanged, and their captures such as `[&]` must stay intact. String literals must not be split or merged. The `0xFFF0F5F8u` colour checks and the other expectations stay exactly as they are.

Nothing else has to change for this file. No identifiers are renamed, no parameters are added, and no headers move, so the sources under test and the helpers like `WidgetHost` and `AssetManager` are untouched by it. The other files in the same pass are independent reformatting of their own lines.

For verification there is no new behaviour to pin down. The existing tests are the check: `OnlyATappableEntryTurnsBrandColouredUnderThePointer`, `SwitchShowsTheGivenValueAndOnlyReportsFlips`, `LineLimitsSetTheFieldsHeight`, `TappableRowWithoutButton` and `EmptyStatusKeepsALine` should build and pass exactly as before, with the same screenshots. The other thing to confirm is idempotence: running the formatter again over the file should produce no further edits.